Several C++ test files each keep their own copies of the same small helpers: building a test Uuid from a byte, filling in a synapse step context, turning a parameter result into its error text, and listing snapshot keys. The copies are starting to drift from one another. The STDP synapse tests also spell the pair-rule known answers out as four nearly identical tests. I want these tests to use one shared set of helpers and to state the pair-rule cases as a compact table. The same behaviour should stay pinned, with less noise.

Today the STDP test file defines its own helpers. `id_of` builds a `Uuid` and sets only `bytes[15]`. `step` fills a `SynapseStepContext` with `dt_ms`, `pre_spiked` and `post_spiked`. `error_text` maps a `std::expected<JsonValue, ParamError>` to either "<ok>" or the error message. The plastic synapse tests, the LIF neuron tests and the engine tests carry near copies of the same helpers. The plastic one, `tick`, also sets the modulator through `levels[0]` and `level0`. The engine one, `id_of(hi, lo)`, also sets `bytes[0]`. So I'm moving these into a shared test support header: `test_id(hi, lo)`, `synapse_tick(dt, pre, post, modulator = 0)`, `error_text`, `keys_of` and `number_at`. Each file then pulls in what it needs with using-declarations.

Here `id_of(b)` becomes `testing::test_id(0, b)`. That gives the same Uuid as before, because the high byte stays zero. `step` goes away in favour of `synapse_tick`. The only difference is that the shared helper also writes the modulator level, which defaults to zero. I should check that `StepContext` already defaults those fields to zero. If it does, the STDP results can't change; STDP probably doesn't read the modulator at all.

The four pair-rule tests become one table-driven test, `PairRule`. Each case is a sequence of steps plus the expected weight, pre trace and post trace, run under `SCOPED_TRACE(i)`. The cases stay the same: pre alone, pre then post at dt 1, post then pre at dt 2, and a coincident pair. The table makes the rule easy to read as known answers from weight 0.5 with the default parameters. It also makes every case check all three values. The post-then-pre case used to check only the weight; now it also pins the pre trace at 1 and the post trace at exp(-2/20). For the coincident case the old expected weight was written as (0.5f - 0.012f * 0.0f) + 0.01f * 1.0f. In float, 0.5f minus 0.0f is exactly 0.5f, so 0.5f + 0.01f is the same value bit for bit, and exact `EXPECT_EQ` still holds. I keep exact equality on purpose. The traces are computed with the same `std::exp` in float, so the comparison tests for bit-level determinism.

The snapshot test now compares `testing::keys_of(snap)` against a comma-joined string with a trailing comma. It no longer builds a vector of strings. The key order is still the sorted thirteen keys. The checks on individual values below it stay as they are. I inline `fresh(0.5f).snapshot()` because the synapse object isn't used again in that test.

In `SetParamTableAndTexts` I drop two assertions. One is that a string for "weight" yields "expects a finite number". The other is that 1e39 for "g_syn" yields "not finite". These test the generic number-parsing path, not STDP-specific ranges. The LIF file is dropping its equivalents in the same spirit. Before I rely on that, I still need to confirm that these two messages are asserted somewhere shared. If they aren't, they belong in a common parameter-parsing test, not nowhere.

The other test files change in the same way. The plastic synapse tests swap `tick` for `synapse_tick`, and their modulated cases pass the fourth argument. The LIF tests take `error_text` and `keys_of` from the shared header, and the engine tests use `test_id` and `number_at`. The test build target needs the support header on its include path under "tests/cpp/util/test_support.hpp". The STDP file also needs `<vector>` for the table.